Loading a VEXA export into a meet always makes a fresh crew for every entry. If the organiser loads an updated export later, for example after late entries, withdrawals or crew changes, there is no way to bring the meet up to date. Crews imported earlier should be matched by their entry number and updated, and only new entries should get new crews. The doubling-up check should still cover the crews the load made or changed against the whole export, and the report should say what was merged.

Today ApplyVexaImport makes a crew for every entry that is not withdrawn. When doubling-up detection is on, it builds a RowerIndex as it goes, keyed on upper-cased member numbers. It holds only the crews made in this run, and each new crew is linked with the earlier ones that share a rower. A second load therefore duplicates every crew, and it cannot see crews from an earlier load. ImportVexaExport describes this as "makes the crews" and RunVexaLoad as "crews made", which would stop being true.

I plan to let a merge step (vexamerge.h) decide per entry whether its crew is added, changed or left alone, matching earlier crews by entry number. The apply step then works from that result. The rower index has to cover every entry in the export that has a crew (withdrawn entries and entries with CrewId -1 aside), not just crews made in this run. Otherwise a changed crew could not be linked with an unchanged crew it shares a rower with. Only Added or Changed crews get relinked. I could have rebuilt every link for the whole export, but relinking only what this load touched leaves existing links alone.

Each pair must be linked once. When both crews are Added or Changed, the link goes under the later entry; otherwise it goes under the one that was touched. Sharing also has to leave out the entry itself. Tests should pin down that a reload with no changes makes no duplicate crews and no new links, that a changed crew gets linked with an unchanged one, that a pair of two new crews gives a single report line, and that a withdrawn entry is never linked. In this header, only the comments change, so that they describe applying the export and the opening lines of WriteMergeSummary in the report.